Downloads and saved outputs go through paths that are checked first and then written. A folder swapped for a link in between sends the write somewhere else. The temporary folder is plain /tmp when $TMPDIR is unset, so any user can put something at a fixed name there before us. Callers also look at whether the target exists before choosing how hard to flush, which can be stale by write time. Writes should stay inside the folder that was opened, the temporary folder should belong to this user alone, and the flush choice should follow what actually stands at the name.

Today this header offers only path-based operations. writeFileReplacing takes a path string. removeStaleTemporaries takes a folder path. temporaryFolder returns $TMPDIR or else /tmp. WriteSync has only Durable and Deferred, so writeOutputFile asks fileSize whether the target is missing and picks one. The FTP download creates each folder with createPath. It then confirms with realpath, through folderLiesUnder, that the folder lies under the download root, and only after that writes to the path. Every one of these checks a name and later uses the name again, so what the write reaches depends on the path at that later moment.

The repeated realpath comparison is the kind of fix the code already suggests, but it keeps the same gap between check and use. I would rather hold an open folder. I'll include folder_handle.h and add a second writeFileReplacing that takes a FolderHandle plus a bare name with no "/" in it. The temporary file and the rename then both happen relative to that descriptor. If the folder is moved after it is opened, the write goes with it, and a link put at its old path is never followed. removeStaleTemporaries gets the same descriptor overload. The download can then walk to its target with root_.beneath(...) from the root it opened, instead of re-resolving paths.

For the flush choice, a new WriteSync::WhenReplacing decides at write time. It is Durable when a file or a link stands at the name, else Deferred. writeOutputFile then passes that value and drops its own fileSize probe. For the temporary folder, the fallback becomes /tmp/tesselon-<uid>, used only if ensureOwnPrivateFolder accepts it. A missing folder is made with mode 0700. One of ours that others may enter is narrowed to 0700. A link, or a folder owned by someone else, is refused, and then I fall back to tesselon-tmp in the user's cache folder. $TMPDIR, when set, still wins.

The test should pin down several things. beneath makes a/b/c/ component by component and reports Missing when asked not to create. It stops with NotAFolder at any link, even one that points back inside the root, and makes nothing past it. It rejects "..", climbs out, and absolute paths as Invalid. A folder renamed after opening still receives both a whole-buffer write and a streamed FileReplacement, while the linked-to folder keeps only its original file.